The audio-path tests and the band-splitter tests have drifted from the project's formatting style. Constructor initialiser lists sit on one line with the signature. Short lambdas keep their bodies on the declaring line. Braced initialisers have a space before the brace, as in `cases[] {` and `corners {`. There is also a stray blank line before a closing brace. Running the formatter over these files would change them, so any unrelated edit picks up noise. I want both test files to match what the formatter produces, with no change to what any test does.

Today the test files use a hand-written layout. The `Rig` constructor in the audio-path tests puts its `sampleRate (rate), maxBlockSize (maxBlock)` initialisers on the signature line, and `SplitterFixture` in the splitter tests does the same. Lambdas such as `set` in `Rig::setLayout`, `gain` in the feedback test, `g` in the hard-corners test and `rings` in the mode-change test keep their whole body on one line. The many `const struct { ... } cases[] { ... }` tables, the `sources[]` pointer array and the `corners` vector all have a space between the name and the opening brace.

None of this is a bug. It is a mismatch with the formatter the project probably applies. Its rules seem to break constructor initialisers onto their own lines with leading commas, start a lambda body on the next line, and omit the space before a braced initialiser list. As long as the files differ from that output, anyone who formats before committing gets whole-file churn mixed into their real change. A format check, if one runs, would also flag these files.

I'd rather run the formatter over the files than hand-edit toward a style I'm guessing at. That way the result is exactly what the tool produces and stays stable on the next run. The only edit the formatter won't make on its own is the empty line before the closing brace of the `lineal` branch in `ModeChangesClearEveryBankAndTheSameModeClearsNothing`. I drop that as part of the same cleanup. I won't touch `Rig`, `SplitterFixture` or the test data beyond layout. Every table value, such as the expected delays, gains and latencies, stays byte-for-byte the same. Reshaping the tables into one entry per line would be a style choice of my own, and the formatter would likely just fold them back.

The one thing I check closely is that nothing semantic moves. Writing `cases[]{ ... }` instead of `cases[] { ... }` is still aggregate initialisation of the array. `corners{ ... }` is still list-initialisation of the `std::vector<float>` from two elements, not a different constructor. Splitting the initialiser list keeps the same member order. Moving a lambda body to the next line leaves its captures and return type alone. Trailing comments such as "about 0.987" in the feedback table stay attached to their rows.

Other test files may carry the same patterns: tables with a space before the brace, one-line initialiser lists and inline lambda bodies. They probably need the same pass, so the codebase is consistent and the next formatter run over the tree is a no-op. I should look for those rather than assume these two are the only ones. No production code needs to change for this.

No new test is needed because behaviour is unchanged. The check is that the full suite builds and every existing case passes with the same results as before. It also helps to run the formatter a second time and confirm it produces no further changes, so the files are settled.